The text-writing code keeps everything about the words it is writing in hidden module state: the text, its glyphs, the hand's size and pen, the cursor, and the random source for varied letters. Nothing but a reset can clear that state, a live feed's line silently takes over the only hand there is, and tests have to hope nothing leaks between them. The stamp counts also assume two stamps per strip scroll. I want the caller to own the hand and carry it from pass to pass, and the stamp bounds to follow the real stamps-per-scroll setting.

Today `SetText` fills in module-level state that `WriteTextPass()`, `WriteLineOnce` and `RestAWhile(int)` then read and change. The caller never holds anything. After a pass the next glyph's position, the glyphline and the variations for that pass all live in the module. The stamp bounds are fixed at a literal two: `kFewestStamps = 2`, and the comments speak of "always even" and "wanted / 2 pixels", on the assumption that every second stamp scrolls the strip.

The trouble is ownership. The reset helper used by the tests already lists every module variable a pass may touch. Its comment now says the words' passes keep their state in values of their own, so that state should not be module variables at all. A feed line written with `WriteLineOnce` quietly replaces whatever text was set before, and `RestAWhile` has to find "the last ink" in state it cannot see. The strip side is also changing. `Bezier` takes a `hold` count of moves during which the strip stands still, and stamps are placed with `Moved()` instead of `t / kStampsPerScroll`. So stamps and scrolls no longer map in a fixed ratio, and any hard-coded 2 here is wrong in spirit.

I could add the text module's globals to `ResetModules`, as was done for `held`. That only hides the problem and still allows one hand at a time. Instead I make the hand a plain value, `Lettering`. It holds the text as UTF-32, the glyphline and per-glyph `Variation` (size, slant, rise) for the current pass, a `Frame` (pixels per font unit and where y = 0 lies), the step, pen and space widths, the cursor, the vary flag, and its own `std::mt19937`, which needs `<random>`. Keeping the random engine inside the hand means a seeded, varied text gives the same sequence however many other hands run. `NewLettering` returns one. `WriteTextPass` and `WriteLineOnce` take a pointer because they advance it, while `RestAWhile` only reads it and takes a const reference. A default-constructed `Lettering` has no text, which covers resting before any words are written: the pen then rests off the strip.

For the bounds, I set `kFewestStamps` to `kStampsPerScroll` and require curves to be whole scrolls' worth of stamps. That way the strip scrolls at the same stamps within a word as the script does. A `static_assert` checks that `kSampleRoom` divides evenly by `kStampsPerScroll`. Otherwise rounding a stamp count down to whole scrolls could leave `kMostStamps` unreachable or odd. The comments on `StampsFor` and `RestAWhile` move from "/ 2" to "/ kStampsPerScroll".

Every caller has to follow. The main loop and the feed code probably need to keep a `Lettering` across passes, and `WriteLineOnce` leaves the hand as the one for that line so a following rest finds its ink. The long-pass tests change `Begin` to return the hand and then pass it along. The watch in those tests can no longer derive strip position from stamps divided by `kStampsPerScroll`, because holds break that link. It counts scrolls through a new `mode.scroll` hook and uses `Moved()` for the screen x. `ResetModules` also resets `held` and calls `StopAtOnce(false)`.

The tests should show three things. A long pass, with the small and default styles and with a long run of one letter, puts all its ink on screen with none off it. A long rest after a feed line, with the hand passed in, keeps the coordinates within their fixed limit over many rests. And since the hand is a value, two tests in a row share nothing beyond what `ResetModules` already restores.